The console's pages are getting a shared top bar: who is signed in, with a way to their own account page and to sign out. The History page has no place for it, so it would look out of step with the other pages. While bringing it in line, the History page should also stop carrying its own copy of the template filling, escaping and success/error notice markup, so every page renders these the same way. The page should otherwise look and behave as it does today, including its filters, records and "Older records" link.

Today RenderHistoryPage opens a CHtmlDoc on the history template and returns nullopt if it cannot. It reads the records and builds the articles and the "Older records" link, then sets six placeholders by converting each UTF-8 value to wide text. It reads the content back, treating a null result as empty. It also builds the notice paragraph inline: class "message error" with role alert, or "message success" with role status, and the text escaped. Its file-local Escaped wraps host::EscapedMarkup. All of this is generic, and the new account and second-factor pages would need exactly the same steps.

So I'm moving that into a shared page_parts header. Escaped, NoticeParagraph and FilledTemplate become one implementation used by every console page, instead of copying the CHtmlDoc loop again. I'm dropping the local Escaped because the shared one would otherwise clash with it. The history page then only lists its placeholders, plus a new $$TOPBAR$$ filled from view.top_bar. The top bar is ready-made markup, so it must go in unescaped, like $$RECORDS$$ and $$OLDER$$. The since and until values keep being escaped.

Other pieces have to follow. HistoryView needs a top_bar field. ServeHistory now takes the Exchange rather than only the Response, probably so it can build the bar from the session's account. The history.htm template needs a $$TOPBAR$$ placeholder, or the bar will not appear. FilledTemplate must keep the old contract: nullopt when the template cannot be opened, and an empty string rather than a crash when the content comes back null. One small difference is that the records are now read before the template is opened, so a missing template still costs one query. That is harmless, but I want to be aware of it.

Tests should pin down four things. A missing template still yields nullopt. An error notice renders with role alert and a success notice with role status, with the notice text escaped. Markup in the since or until values comes out escaped. The top bar text appears in the page verbatim. The older-records link should still carry the filters as it does now.